Several network calls wait for a reply the same way. Each builds its own local event loop and a single-shot timer, wires finished to quit and the timeout to abort, and then infers "timed out" from the timer state. The copies have drifted. One upload waits with no limit, one quits on the manager's finished signal, and one passes extra loop flags. Each is easy to get subtly wrong. I want one shared way to block on a reply with an optional time limit that reports clearly whether the limit was hit, and I want every caller to keep its current outcomes.

Today postJson and postSignedJson each create a QEventLoop and a QTimer. They connect the timer's timeout to QNetworkReply::abort and the reply's finished to quit, then start the timer with JsonPostTimeoutMs and run the loop only if the reply is not already finished. A timeout is inferred afterwards from !timer.isActive(). The upload path has only a loop and no timer. The same pattern, with small variations, appears in the mail-settings download, which uses ExcludeUserInputEvents and a lambda that sets its own timedOut flag, and in the analytics GET, which quits on the manager's finished signal. Reading "timed out" from timer state is indirect, and it is repeated in postJson and postSignedJson.

I'll add one helper, BlockingRequest::wait(reply, timeoutMs, flags). It runs a local loop until the reply finishes, aborts the reply if the limit passes, and returns whether the reply finished in time. Centralising the logic is better than patching each copy, because the loop and timer wiring is exactly where the copies diverge. Each caller then reads as intent. postJson sets timedOut from the negated result, postSignedJson returns false on failure, and uploadFile calls wait(pending) with no limit, which probably keeps its current unbounded wait. The helper must abort on timeout as the old timer did. Otherwise a reply could outlive the wait while the caller reads from it.

Edge cases need care. A reply that is already finished must return true without spinning a loop, as the isFinished() guard did before. In postJson, when stopNow aborts before the wait, the reply finishes with OperationCanceledError, and that has to surface as cancelled rather than timedOut. So the helper must treat a finished reply as success regardless of its error. The download path passes qMax(0, timeoutMs), so a zero limit must still behave sensibly, most likely by timing out promptly on an unfinished reply. Because the local loop disappears from the callers, the download code's readyRead connection and its cancel-watch connection need the reply as their context object instead of the loop. The helper must also accept the event-loop flags that the download path relies on.

A test should pin down four things. A reply that finishes within the limit yields true and its body is read. A server that never answers yields false and the reply ends aborted. An already-finished reply returns true immediately. Aborting before the wait leaves the result not timed out and the error as OperationCanceledError.